The catalogue can hang on start. When a library's media list, or another file it reads from its data folder, is replaced by a pipe or some other non-regular file, opening or reading it blocks forever. That holds the reading thread and the whole load. Such files should be refused quickly and noted as unreadable, as a damaged list already is, while a list that is simply absent stays silent. Separately, interrupted saves of media lists and of the scan job leave stray temporary files in the data folder that are never cleaned up. They should be cleared when the catalogue starts.

Today readMediaList opens the list with a plain QFile. If the open fails, it notes the list as unreadable when QFileInfo::exists says the file is there. Otherwise it calls readAll and checks the device error. Nothing stops it from opening a FIFO, which blocks with no writer, or from reading something endless. It also puts no size bound on the read. The catalogue file and the job file already go through a local readWhole helper that caps size, but that helper also opens anything. The settings store has the same pattern, and the Info.plist reader also opens a plain QFile, though only after checking isFile and the size. So rather than patch each caller, I want one shared reader that opens only regular files, applies a byte limit, and reports missing, unreadable with a reason, or the bytes. Here I switch readMediaList to it with the default limit. A missing list still returns nothing without a note, because a library that was never fully read has no list yet. An unreadable one passes the reader's reason to noteUnreadable. Decoding then works on the returned bytes as before.

The second need is leftovers. AtomicFile writes media lists and scanjob.json through temporary files beside them, and a crash mid-write leaves those behind. I add removeStagedLeftovers to Catalog and call it from the constructor before load. At that point no scan of this catalogue can be staging anything. Scans of other catalogues in the process use other folders and are untouched, since only m_dir is swept. The target pattern covers "media-" plus twenty lowercase hex characters plus ".json", and "scanjob.json". catalog.json is left out because it is replaced another way that leaves no temporary file. I should confirm that the media file names really use twenty hex characters and that AtomicFile's leftover matching keys on the target name. The result is ignored on purpose: failing to tidy should not stop the start.

Tests should cover several cases. A FIFO placed at a media list's name returns promptly with a note. A missing list returns nothing silently. Temporary files for media lists and the job are gone after construction, while the real lists, catalog.json and unrelated files stay.